The XML benchmarks only time whole parse-and-read runs, so we cannot tell how much of that time goes to UTF-8 decoding, or whether the fast decoder actually beats the plain one on the kind of input the reader feeds it. I want a benchmark that times the decoder alone, fast and plain side by side, on realistic input. That input is the text between tags and the quoted attribute values of the language-pack documents. It should also cover long single-script runs, where a fast path should pay off most. Results should report throughput in bytes and how many texts were decoded.

The benchmark file currently times tinyxml2 and pugixml next to our own reader on the language-pack documents, with Arg(0) and Arg(1) choosing between languagePackDocument and languagePackTextsDocument. Nothing measures the decoder by itself. The strbuffer Utf8 header offers decodeUtf8 and decodeUtf8Plain, which share one signature: a byte pointer, a uint32 length and a char16_t output pointer, returning the end pointer. Comparing them inside a full parse would bury the difference under tokenizing and node building. So I want them fed exactly the pieces the reader would hand them.

I will not run the real reader to collect those pieces. A small string scan is enough. From any position I look for the next '>' or '"'. After a '>' the piece runs to the next '<'. After a '"' it runs to the matching quote. I skip leading whitespace so that runs made only of whitespace between tags drop out, because first would land at or past close. I also skip text that is only whitespace.

The edge cases need care. For a quoted value I resume after the closing quote. For tag text I resume at the '<' itself, so the next '>' is found on the next pass. A missing closer ends the scan. If no non-whitespace character exists at all, find_first_not_of returns npos, which is never below close, so that case falls out naturally. Quotes that sit inside text would confuse the scan, but after a '>' it jumps straight to the next '<', so text is consumed as a whole. This only approximates what the reader sees, which is good enough for a benchmark.

A third input, Arg(2), should stress long runs of one script. For each of the 27 languages in bench::kLanguages, I find every opening tag of that language in the texts document and append its content plus a space. That gives 27 long strings. This depends on kLanguages having at least 27 entries and on elements appearing as bare open tags with no attributes. That probably holds for that document, but I still need to check it.

Both decoders should go through one template that takes the decode function as a non-type template parameter. That keeps the call direct and lets it inline, which a runtime function pointer would not. The inputs are built once, in a static array indexed by state.range(0). The output buffer is sized to the longest text plus one, since each byte yields at most one UTF-16 unit. DoNotOptimize on the returned end keeps the work alive. The label gives the text count, and SetBytesProcessed reports input bytes over all iterations.

New includes are needed: algorithm for std::max, vector, and the Utf8 header. There is no correctness test here. A sanity check worth doing is that all three inputs come out non-empty and that the byte totals look plausible against the document sizes.